The previous/next/first/last difference buttons still ask the single workspace object for its rows and folder mode. Folder and text comparisons are being split into separate models, so navigation must follow whichever comparison the window actually shows. Otherwise it jumps along the wrong rows or misreads folder mode.

Today btnPrevDiffClick and btnNextDiffClick pass FWorkspace.DiffItems() and FWorkspace.FolderMode() to FindDiffRowBefore and FindDiffRowAfter. The first and last handlers pass FWorkspace.DiffItems() to FirstDiffRow and LastDiffRow. The window is moving from one TWorkspace to a TTextComparison plus a separate TFolderComparisonModel, with a pointer to whichever is shown. So FWorkspace will only hold text rows. During a folder comparison, navigation would walk stale text rows and never see folder mode. The header is gaining ShowsFolders() and ShownRows(), which the line-number field and the overview already switch to, while find in rows switches to ShowsFolders() only. Using the same two helpers here keeps every view of the grid reading one source. Sprinkling FFolders-or-FWorkspace checks into each handler would duplicate the choice.

The beep when the target is not positive, and CenterOnRow otherwise, stay as they are. A test should open folders, then check that next and previous land on folder difference rows and that first and last match the folder rows. It should also check that text comparisons behave as before.